Under sdl12-compat, a windowed OpenGL session renders into sdl12-compat's own framebuffer and copies it into the window at every swap. Windows gain nothing from this scaling, and the per-frame copy costs noticeable time on software renderers. Windowed mode should skip it. Fullscreen should keep sdl12-compat's default, and an explicit SDL12COMPAT_OPENGL_SCALING set by the viewer must be respected.

Today nothing touches SDL12COMPAT_OPENGL_SCALING. Under sdl12-compat every frame therefore passes through its scaling framebuffer, even in a window where there is nothing to scale. I'm adding a pure decision function next to videoDriversFor, openGLScalingFor(current, fullscreen, linked), that returns "0" only for a window under sdl12-compat when the viewer hasn't set the variable, and null otherwise. A thin chooseOpenGLScaling applies it. Keeping the decision pure lets it be tested without SDL. An empty string counts as unset, the same as null. Classic 1.2 (patch 15) has no such layer, so nothing is set there. sdl12-compat reads the variable when its video starts, so the main program has to restart the video subsystem when the variable was set. The benchmark opens a window, so it calls chooseOpenGLScaling(false) before opening.

The test should fix the case table for these inputs. Unset or empty, windowed, under compat 1.2.60 gives "0". Fullscreen gives null, so the default is kept. A viewer value of "1" gives null. Classic SDL gives null. A null result is compared as a pointer, and "0" as a string. Each case gets a label so a failure shows which case broke.